The top bar's picture-only buttons, which are refresh, messages, user menu, minimise and close, should be usable with a screen reader, and a test should keep them that way. A screen-reader user has to hear each button by a real name: 刷新, 消息, 用户菜单, 最小化 and 关闭. Each one should also report a button role. Pressing refresh, minimise or close through the accessibility action should do exactly what a mouse click does. Nothing pins this down at the moment, so a name could quietly go missing without any test noticing.

TestViewTop::buttons only checks mouse behaviour. It clicks btnTopMin and btnTopClose and counts the sendMinimize and sendClose signals. Nothing asks what an assistive technology sees. These buttons show only an image, so without an accessible name a screen reader announces an unnamed button. Whether each one already sets a name in the view still needs a look. I probably have to add setAccessibleName calls in the top bar for all five, the same way the custom dialog's title buttons get theirs through titleButton.

I want a data-driven test, accessibleButtons with its _data table, that covers the five buttons. Each row holds the object name, the expected Chinese name, and the signal a press should emit. The test goes through QAccessible::queryAccessibleInterface rather than reading QWidget::accessibleName directly. That exercises what a screen reader actually receives: the Name text, the role, and the action interface. The user-menu button may expose ButtonMenu rather than Button, because it carries a menu, so I accept either role. I look the buttons up as QAbstractButton rather than QPushButton so that a tool button would also pass.

Messages and the user menu open something of their own, a panel or a menu, instead of emitting a top-level signal. For those rows the signal column is empty, and the test stops after checking the name and role, so that it never pops up a menu during the run. For the other rows I spy on the signal, confirm there is an actionInterface, fire pressAction, and wait with QTRY_COMPARE until the spy counts one emission. The wait allows for the press being delivered asynchronously. The test needs to pin down three things: the exact name strings, a role in the allowed set, and exactly one emission per press.